The batch write-failure test checks the last line of the run record in alpha_helix.jsonl against one exact string, elapsed seconds included. It breaks whenever that run takes a second or more, or the record's keys change order or gain new ones. It should check only the fields that matter.

Inside the loop over the files made to fail, the test compares the last line of alpha_helix.jsonl with a literal string. That string holds the end reason, status 2, six cycles, "seconds":0 and the failed file's name. So the test depends on the key order, on there being no other keys and on the run finishing in under a second. None of that is what the test means to check. A regex would still depend on the key order, so I parse the line as JSON with nlohmann::json instead. That needs the header included, and I still need to check that the test target links the library.

I check "end" equals "Output Failed", "status" is 2, "cycles" is 6 and "failed_file" equals the name, and I leave "seconds" out. Each check but the failed_file one gets name appended to its failure message so a failure shows which file was being made to fail. If the last line is not valid JSON, parse throws, and gtest reports that as a failure, which is the right result. The check still skips the case where the record file itself is the one that fails.